Two of the device-library test files each carry an identical copy of the simulated-bar setup. Each copy resets the simulator to "bar-0=DEADBEEF", initialises the library, opens the path and closes the handle afterwards, and each defines its own barPath. Every change to how a bar is opened has to be made twice, and the copies can drift apart. The tests should share one definition of the opened bar while behaving exactly as they do now.

Both test files define a `Bar` fixture derived from `testing::Test`. `SetUp` calls `sim::reset(barPath + "=DEADBEEF")`, asserts that `hid_init()` returns 0, opens `barPath` with `hid_open_path` and asserts that the handle is non-null. `TearDown` closes the handle if there is one. Each file also declares its own `const std::string barPath = "bar-0"`. I plan to move the path and this open/close lifecycle into a shared header. It will hold an `OpenBar` base fixture with a protected `handle` and a `barPath` in `glint::test`. Each file's `Bar` then derives from that base and keeps only its own helpers: `changeState` in the command-report file and `pendingReport` in the DISABLE_READ file.

I keep `Bar` as a thin subclass rather than replacing it, so every existing TEST_F stays as written. The shared header has to pull in the library and simulator headers that the files currently include themselves. The command-report file still uses `sim::` directly, so it probably relies on the header bringing in `glint-hidsim.h`, and it takes `barPath` through a using-declaration. The DISABLE_READ file no longer needs its `sim` alias or `<string>`. The new header and the build wiring for it still need a look. The existing tests should pass unchanged, which pins down that the reset string, the init and open assertions and the close on teardown are all preserved.